The script component tests, along with several other test and engine sources, do not match what clang-format produces with the project's settings. Some lines run past the column limit, such as the snprintf call and the LongLine.lua script string, and the wrapping is inconsistent. Running the formatter over the tree produces churn, which makes real changes harder to review. The files should come out of the formatter unchanged. Table-like literals whose hand alignment reads better, such as the slot-name case table and the expected trace list, should keep their current layout.

In this test file, a few statements do not match what the formatter wants. The snprintf call that builds the expected owner id is one long line. The LongLine.lua fixture concatenates a 700-character string and then continues the literal on a second line aligned under the first string, which is not how clang-format breaks a binary `+` expression. The cases array in NamesScriptThenScript1ToScript80 and the expected Events list in the reload test are also aligned by hand. The formatter would reflow both.

The long calls and concatenations I simply let the formatter rewrap. The last snprintf argument moves to a continuation line. The script text for LongLine.lua breaks after the `+`, and the continuation strings get indented one level deeper. None of this changes any string contents or values, so the tests behave the same.

For the two hand-aligned literals I could restructure the code to suit the formatter, for example one pair per line with a trailing comma. But the compact grouping is easier to scan, and reordering the expected Events would obscure the intended sequence. Wrapping each literal in `// clang-format off` / `// clang-format on` keeps its layout exactly as it is, and it is a narrow, explicit exemption. I keep the guarded regions tight around the single statement so the rest of the test is still formatted.

The same pass touches other files. There are the GL draw code, the mouse-parameter helpers, the hot-reload, error-death and bindings tests, and the trace helper header. I use the same policy there: reflow normally, and guard only regex-heavy or table-like statements that read worse when wrapped. No test needs to change in behaviour. The check is that every file compiles, all tests still pass, and re-running the formatter leaves the tree unchanged.